The publisher no longer reads the collector's time-stream text files. It now follows the collector's journals of binary records. The metric help texts still describe the old world. They speak of "lines read from the time-stream files", "lines skipped because they are not tick lines" and "bytes of the followed files". The archive's refused-bodies counter likewise talks of "a tick line". Anyone reading the metrics endpoint or a dashboard is misled about what each counter counts. The help texts should describe journal records and ticks. The metric names must stay unchanged so existing dashboards and alerts keep working.

This code builds the sample set for the metrics endpoint. AddPublisherSamples registers counters for lines read, published, acknowledged and malformed, plus retries. It registers gauges for pending acks, behind bytes and behind seconds. AddArchiveSamples does the same for the archive side. All of the help strings were written when the publisher tailed time-stream text files line by line. The publisher has since moved to a journal follower that reads checksummed records. A malformed record is no longer "not a tick line": it is a record whose checksum fails, or one carrying a code the collector refuses. "Bytes of the followed files" is now bytes of the journals after the acknowledged position.

I could rename the metrics to say records instead of lines. That would break every scrape configuration, recording rule and alert that refers to quoteloom_publish_lines_read_total and the others. So I keep the names and change only the help text. For lines_read I state the mismatch openly: the names keep their first word, and a record is a tick line. That way a reader of the HELP line understands why "lines" survives. The published, acknowledged and pending texts switch to "ticks". The archive's refused-bodies counter now says "a whole tick record of their subject". The retries help still reads correctly and stays as it is.

The values themselves are untouched. I load the same counter fields: linesRead, published, acknowledged, malformed, pending and backlogBytes. Only the string arguments change.

A test should pin the metric names, because they are the contract. If tests compare help text exactly, their expected strings need updating to the new wording. It is also worth checking whether documentation or a dashboard description quotes the old help strings. That still needs a look.